When audio starts up, the sfx and music volumes are scaled by 128 and converted from floating point to an integer without any check. If a volume setting is out of range or NaN, the conversion is undefined and fails silently. That conversion should be caught and reported instead of passing unnoticed.

In init_audio, __sfx_volume and __music_volume are computed as static_cast<u8>(static_cast<int>(128 * volume)). The double-to-int cast is undefined behaviour if the product is NaN or outside int's range. A malformed config value or a NaN could cause it, and the bad result would flow into the mixer with nothing logged. The project probably already has a checked conversion helper in core/checked.h, so I want to route these two conversions through checked::to_i32 rather than hand-roll range checks here. That keeps the policy for failed conversions, whether assert, log or clamp, in one place. I need to look at checked.h to confirm what to_i32 does on failure.

The outer cast to u8 stays as it is. Values between 129 and 255 fit, but anything above 255 or below 0 still wraps. Clamping to the mixer's 0–128 range is a separate concern that I leave out of this change. A test should pass NaN and a very large volume and expect the checked helper to fire. It should also confirm that 1.0 still yields 128.